The level editor window's header is too large. The tile behaviour features (Show Tile Behaviour, Animate Tiles, and the tiles' names) should move into their own part of the window's code, alongside the other feature-specific parts. The header's overview comment should also say where that code now lives, so readers can find it.

The header comment of LevelEditorWindow lists where each area of the window's code lives. It covers the selector panel, preview, pickers, properties, undo (Edit menu), tools (through EditToolBox, and the view options), game (Test in Game, Check Level) and files (Save As's name and folder, and the level's file changed on disk). Nothing in that list covers what the game's tiles do: showing tile behaviour, animating tiles and naming tiles. That code probably sits in the main implementation file or among the view options today. I am giving it its own LevelEditorWindow_behaviour.cpp, in keeping with the existing per-feature split, rather than letting the tools file grow.

The comment then has to name the new file and what it holds, placed before the game and files entries. The methods themselves have to move into the new file, and the build list has to pick up that file. Their declarations in this header can stay where they are. A test should check that toggling Show Tile Behaviour and Animate Tiles still works and that the tiles' names still appear as before.